Running the setup with /? is not understood today: it is probably treated as an unknown option instead of telling the user what the setup accepts. Users want /? to list the available switches and exit codes, so they can script an installation without guessing.

ParseTail reads the tail word by word. It matches /S case-insensitively through szWord and EqualsIgnoreCase. It takes /_U= as the second-run form, and a malformed /_U= goes to KeepUnknown. A bare /? matches none of the recognised forms, so it probably ends up as the unknown word reported in the bad-option message. I want it to set a help flag in Options. The caller then shows the list and returns before any folder is chosen or anything is installed. For this I need the new field in the Options struct and the early return in the entry point.

I compare the characters directly, with cch == 2, rather than going through szWord and EqualsIgnoreCase. A question mark has no case, and the exact length keeps words like "/?x" or "/??" unknown. I place the test after /S and ahead of /_U=. The header comment gains the /? line. A test should check that "/?" sets the flag and is not kept as unknown, that "/?x" is still unknown, and that "/S /?" sets both flags. Because /D= runs to the end of the tail, a /? after it probably becomes part of the folder, and that still needs a look.